Writing an output file through the atomic writer breaks in several everyday cases. If the output path is a symbolic link, the link itself gets replaced by a regular file and its target is left alone. A replaced file loses its permission bits and ownership and ends up with the defaults for a new file. Output can't go to standard output, a pipe or a device at all, because a temporary file can't be renamed over those. Outputs should follow links, keep the mode and owner of the file they replace, and accept "-", /dev/stdout and FIFOs. A failed run must still never damage an existing file.

Today Open() only checks that the path is not a directory. It then calls mkstemp on path + ".tmpXXXXXX" and fchmods the result to 0666 less the umask, which it reads by setting the umask to zero and back. Commit() fsyncs and renames over m_path. The rename replaces whatever sits at that name. A link turns into a plain file. A private 0600 file becomes readable by others. A FIFO or /dev/stdout cannot take a rename at all. The compare command used to probe outputs by opening a writer and aborting it, so these cases either failed there or misbehaved later.

My plan is to resolve the path first with a shared resolver, ResolveOutputPath, in platform/output_path.h, and keep the result as an OutputTarget in place of the bare path. The resolver follows links and classifies the target. A new or existing regular file keeps the temp-and-rename path. The temporary file goes beside the real target, named from TemporaryNamePrefix. An existing file's temporary is created 0600 so its contents stay private until Commit() copies the old mode (minus setuid and setgid) and, where the process is allowed, the owner and group. Commit() takes these from a fresh stat in case the file changed in the meantime. Devices, FIFOs and descriptors of this process are written directly, and Commit() just closes them. When the descriptor is stdout, I flush stdio before duplicating it so earlier prints come first. Hard links elsewhere keep the old contents, and I document that rather than writing in place, because writing in place would give up atomicity. I expose Target() so the CLI can tell when an output is on stdout and move the report to stderr.

Tests should cover: writing through a symlink leaves the link in place and updates its target; a 0600 file stays 0600 after replacement; a new file gets 0666 less the umask; an aborted writer leaves the original untouched with no temporary file left behind; and "-" or a FIFO receives the bytes in order.